On PostgreSQL, a record field of unknown type is declared as text. It is read as a number when a number stands beside it, but not when it is summed or averaged. Adding such a field up with Agg+, Sum or Avg should treat it as a number, so the SQL is valid and gives numeric results. Numeric fields and gathered fields should stay as they are.

type_untyped_arguments already shapes arguments by the kind of aggregate. Text literals are cast to TEXT. A null becomes CAST(NULL AS numeric) where numbers are added up and CAST(NULL AS TEXT) where values are gathered. For anything else it does nothing. A record field whose type is unknown is held as text, and handing that to SUM or AVG probably fails on PostgreSQL, because there is no sum over text. There is a predicate, is_held_as_text, that tells me whether an argument is in this state. So I add one more branch after the null branch, limited to adds_up, that wraps such an argument in CAST(... AS numeric). I reuse the same numeric type the null case uses rather than BIGINT, because averages and fractional values need it.

Gathering functions must not get this cast, since a list of text is fine. Fields with a known type must not get it either. The comment above the constants needs a sentence for the new rule. I will add tests for three cases. Agg+ over an unknown field should give SUM(CAST((T.r).a AS numeric)). Sum over a numeric field should stay uncast. List over an unknown field should stay ARRAY_AGG without a cast.